Text that names no charset, such as plain text files and file names inside archives, has no decoding rule today. UTF-8 written by Linux tools and older Windows-1252 text both need to come out right as UTF-16. A preview that reads only the start of a longer file also needs care: a UTF-8 character cut off at the end must not turn the whole text into Windows-1252 or leave a stray accented letter behind.

The decoding helpers so far cover RTF by code page, MIME parts and HTML by charset name, and the charset an HTML page declares. 8-bit text that declares nothing has no rule, so I am adding one. If the bytes are valid UTF-8, I read them as UTF-8, because Linux tools write it. Otherwise I read them as Windows-1252. I don't want to pass an empty charset to DecodeText: that falls back to UTF-8 and would spoil "Gr\xFC\xDF" "e" and the 0x80 byte, which should become the euro sign. The check has to cover the whole input before any decoding is chosen.

The tricky part is a prefix of a longer text, like the first 8 KiB a pane shows. A UTF-8 sequence split at the end would fail validation, and the whole text would become Windows-1252. I add a cutShort flag that drops an incomplete sequence at the very end and keeps only the bytes before it. This matches Python's decode('utf-8', 'ignore') on a [:8192] slice, as a pane test elsewhere expects. Without the flag, the same bytes are not UTF-8 and go to Windows-1252. The tests need to pin down several cases. A cut after the lead byte of "ß" and after one and two bytes of "€" should each be dropped. A complete "€" should stay. Windows-1252 text such as "\xE9t\xE9" with cutShort should keep its last letter, because trimming applies only when the rest is UTF-8. The header comment needs to describe the new case.